The enclosed-difference check stops measuring a hole in p whenever q has a single background pixel that touches the hole's corner only diagonally. That pixel does not actually open the hole, so the hole should still count toward the score.

The check is meant to measure only the parts of the difference between p and q that q's copper encloses. Anything connected to q's background is open and skipped. With `notched` against `solid`, the hole is measured and the check passes at 0.3. If I clear one pixel of q at (130, 130), diagonal to the hole's corner, the hole probably gets treated as open. My guess is that the reachability walk from q's background steps through diagonal neighbours, so a corner contact counts as a path. For copper, a diagonal-only touch does not make an opening.

The fix is for that walk to use edge-adjacent neighbours only. I would not add a special case for isolated pixels, because a larger diagonal-only contact would leak the same way. The existing cases must still hold: a hole in q that q's copper encloses is painted in, and a real gap in q's copper still opens the region to q's background.

The test should pin down that `pricked`, a bar with one cleared pixel at (130, 130), still passes against `notched` at 0.3.